Rename the list-drawing description struct `ListDrawSpec` to `ListDrawPlan`. It bundles the item count, layer, context and row hooks that `DrawListView` consumes. Apply the new name everywhere: header, `DrawListView`, every list, and the list-view test fixture. Drawing behaviour must not change.

Today every list (module catalog, created modules, sample library, sample memory, filters, melodies, patterns) fills a `ListDrawSpec` with count, firstRowLayer, context and optional prepare, decorate, renderRow, finish and tooltip hooks. It then passes that struct to `DrawListView`, which calls each hook only if it is set. The header comments describe the struct by its old name too. The rename is purely nominal. I'm changing the type name, the `DrawListView` parameter, the local variables (`spec` becomes `plan`) and the header comments together, so no stale name is left. I'm not adding an alias, which would leave two names in circulation.

In this test fixture, `DrawList` builds the struct with count, the recorder context, `RenderRecorded` and `TooltipOf`, then calls `DrawListView`. I only rename the type and local here. No test assertions change. The existing tests should still pass unchanged, which confirms that rendering, tooltips and return values behave as before. I'll grep for leftover `ListDrawSpec` uses elsewhere.